The program cannot store or look up exchange rates. Documents in foreign currencies need the central bank's daily rate for a given day. Tax work needs the yearly uniform rate. The newly wanted downloads of daily and uniform rates therefore have nowhere to store or read their data.

The model class already covers the firm, periods, settings and document sorting, but it has no exchange rates at all. The download helpers being written in kwutils need somewhere to put rates, and the UI needs a way to read them back. So I'm adding the rate interface to the model next to its other data accessors. The rates come in two kinds. Daily rates are looked up by currency code and date, and the answer is the latest rate dated on or before the requested day, because rates are not published for weekends or holidays. Uniform rates are looked up per year and fall back to 1.0 when none is stored. CZK always returns 1, so callers never have to special-case the home currency.

One edge case needs care. Uniform rates are stored dated 31 December, so an id-based check could mistake a uniform rate for a daily one. For that reason, hasKurz(id) counts only daily rates, and addKurz refuses to overwrite a daily rate that already holds the id. addKurz returns false whenever it writes nothing. The implementation and the database storage still need writing.

Tests should pin down several behaviours: the on-or-before lookup across a gap, CZK returning 1, the exact-day check, the uniform-rate default of 1.0, and addKurz declining to overwrite a daily rate.